When a link or window is handed off and the program starts its own instance to show it, nothing limits how often that happens. A page that opens a window on every click, or in a loop, can start one new process per request and flood the desktop. Allow a small burst of such starts (three at once), then at most one a second. A pause should restore the burst, and a clock that jumps backward should not let a new burst through.

Today openInDefaultBrowser hands the address to QDesktopServices when windowOpener says Desktop. Otherwise it starts our own instance, and every call does so unconditionally. The fix belongs on that second path only, because the desktop route is another program's business. I want a token bucket, StartLimit, that holds a few starts and regains one for each full second that passes. A plain "at most one a second" rule would reject the second of two quick, legitimate clicks. A bucket lets a short burst through and still caps a runaway page. The test cases say the burst is three and the refill is one a second.

To keep the rule testable, allow takes the time in milliseconds as an argument. openInDefaultBrowser feeds it from a static QElapsedTimer, and the tests pass plain numbers. There are edge cases to think through. Refills add whole seconds and advance m_since by exactly that much, so a partial second is kept, not lost. Refills stop at the cap. When the bucket is full, I reset m_since to now, so an idle stretch cannot bank credit toward the next second. If the clock goes backward, I move m_since to the new time and grant nothing, rather than computing a negative refill.

The tests must pin down several patterns, each with exact allow/deny results. A single start is allowed. Ten starts at once allow three. Clicks every tenth of a second allow three, then one more at the one-second mark and nothing after. One start a second is allowed throughout. A long pause restores only three starts. A clock that goes back allows nothing new.